Saving generated files has three gaps today. If the process is killed by Ctrl-C, SIGTERM or a hangup while it replaces a file, a half-written hidden temporary file stays beside the target, and nothing cleans it up later. When a replace fails, the user hears only that it failed, not why (for example a full disk). And a batch save can overwrite a file that someone changed on disk after it was read. We want killed writes to leave nothing behind, stale leftovers to be removable, failures to carry a reason, and changed files never to be overwritten.

Right now ReplaceFileAtomicallyInPieces writes to a temporary file named "." + name + ".tmp" plus a six-character suffix from TempSuffix, then renames it over the target. On failure it returns only a ReplaceResult such as kCannotCreate, so the errno is lost. Nothing records which temporaries are open, so a signal ends the process with the file still on disk. The doc batch loads and writes entries with no record of which version of the file it read.

I'll keep the last errno per thread and expose it as LastReplaceError, so callers can show strerror text without changing the ReplaceResult values. For signals I need something that is async-signal-safe. I'll use a fixed table of 16 slots, each with an atomic state and a char path buffer. The writer claims a slot, copies the path and then publishes it. The handler unlinks only published paths, calls it twice with a short nanosleep between to catch a thread that is creating a file right then, and then restores SIG_DFL and re-raises. That way the exit status still shows the signal. If a path doesn't fit or all slots are taken, the temporary simply isn't protected, and that is acceptable. For leftovers from SIGKILL, IsTemporaryFileName recognises the pattern, and RemoveStaleTemporaryFiles removes only regular files whose target name the caller accepts. A directory that happens to match stays. FileStamp (device, inode, size, mtime in ns) taken at load lets WriteEntry refuse a file that changed.

Tests should cover which names match and which don't. Stale cleanup must skip foreign names and directories. A forked child killed mid-write must die by SIGTERM, leave no temporary and keep the old content. A replace into a missing folder must report ENOENT.